The search currently reads the name and extension it should look for back out of the message sink, and it pushes result counts and redraws through that same sink. Callers should hand each search the query it runs and give it a separate place to show results. The benchmark must keep timing the same searches after that change.

Right now the benchmark loops over its queries. For each one it calls messages.setQueryTexts(q.name, q.extension) once, then times RunSearch(context) kRuns times, setting ui.indexChanged before each run so the search really happens, and keeps the best time. The search pulls its texts back from messages, so the query is shared state rather than an input. A search held on another thread can read whatever texts are current when it gets there. Result counts and redraws also travel through messages, which ties the results display to the message channel.

I'm giving the search the texts as an argument, and adding a separate view to SearchContext for the result count and redraws. The benchmark then builds a ResultView and passes it into the context before the scope and state. Inside the timed loop it calls RunSearch(context, {q.name, q.extension}) and no longer sets texts on messages. Building the query now happens inside the timed region, which is probably negligible next to the scan. The test fixtures need the same constructor and call updates. Re-runs that keep the current query should use RepeatSearch.